The reservation list's allcount, which the main log reports and which decides whether a list is short or outnumbered, is read from the raw answer text by its own scan. That scan does not always agree with the reading that yields the records. A PHP warning carrying a separator before the real head, or a head field that never closes, gives a count the records' reading does not. The allcount should be the one the records were read with, so counts, notes and shortness judgments agree.

Today ListCount re-scans the answer for the head's counter. It ends the head at the first separator outside field values, so it keeps a second notion of where records start beside the AnswerReading that AnswerRecords comes from. Two cases show the split. A warning notice holding a separator ends the head early, before the real allcount, so the count is missing. A head field left open, as in " memo[a allcount[5]allcount …", still counts 5, while the reading says that field holds what follows and the head counts nothing. ListCountNote, ListCountsShown, ListAllcount and ListCountsMore can therefore disagree with the records they sit beside.

I will take the count from records.reading()->count() in all four helpers and drop their answer parameter instead of teaching ListCount the reading's rules, because a second implementation would drift again. ListCount, RecordPlaces and FirstRecordPlace can then go from the list-check header, along with its optional include. Other callers of RecordPlaces and FirstRecordPlace still need a look before removal. In this file noteList loses its answer argument, and so do both calls, in placeFresh and Load_예약_DAY. In Load_예약_DAY the local answer may then have no use and should be checked. ListIsShort and the fuzzer follow the new signatures.

The count test should now go through AnswerReading with ListGrammar and pin four things: a leading zero reads 7, a separator inside a value does not end the head, the notice case reads 2, and the unclosed head field gives no count.